Project files can now describe who may use the generated application: a top-level "security" section with a sign-in switch and a list of role names, and an optional "access" object on each table that gives role lists for view, add, edit, delete and own-records-only. The file validator does not yet check the shape of either. A mistyped value, such as signIn given as a string or a role list holding a number, gets silently dropped or defaulted when the project is read. The validator should report these shape errors with clear, located messages so authors see them.

Right now the file-level validator checks schemaVersion and then the project, target, database, pages and build sections. For each entity it only requires a non-empty name. It knows nothing about "security" or a table's "access". The model loader reads access through json::ObjectMember and TableAccess::FromJson. Judging by the round-trip test, it keeps only the strings in a role list and turns a non-boolean signIn into some default, so a value such as ["editor", 3] quietly loses the 3. Semantic checks on roles (identifier form, duplicates, undefined roles, write-without-view) live in the model-level validator. That layer only sees the data that was already cleaned up, so it cannot catch these shape errors. They have to be caught here, on the raw JSON.

I'll add a small helper that accepts a value only when it is an array whose items are all strings. Then I'll add two checks. The security check runs only when the key is present. It reports a non-object "security", a non-boolean signIn, and a roles value that is not an array of texts. The table check does the same for "access" and loops over model::TableAccess::kKeys, so the list of rights stays in one place and does not drift from the model. Presence is tested with HasKey rather than by looking at the typed accessor's result. That way a key with the wrong type is reported, not taken as missing. Unknown keys inside either object are left alone, which matches how extra keys are kept elsewhere.

In the entity loop I'll build the "database.entities[i]" prefix once and use it both for the existing name message and for the access messages. The wording of the name message stays the same. The access check runs only for object entries, as the name check already does. The security check is called in ValidateProjectFile between the target and database checks.

Tests should pin down several things. An absent security or access section gives no issues. A non-object security and a non-object access each give their "must be an object when provided" message. signIn given as "yes" is reported. Roles or a right list that holds a number is reported at the right path, for example "database.entities[0].access.view". Keys outside kKeys in access are ignored. Role names themselves are still left to the model validator.